The benchmark practices under build/bench-practices/ are written once and then reused whenever Ordo.mdb is already there. The sample practice is about to gain more ways to shape it: detail lines per consultation, items per prescription, the share of patients with a history, consultations sharing a date-time and prescriptions sharing a day. A folder written in an older shape would then be measured as if it were current, and nothing would tell us. Benchmarks must always run on the realistic shape, and a stale folder must be replaced. Other benches also need to reuse the load printout and choose their own default sizes.

Today benchPractice builds its SamplePracticeOptions inline, with patients, seed, antecedents, consultations, prescriptions, letters, correspondents and users. It returns the cached paths whenever folder/Ordo.mdb exists and otherwise calls writeSamplePractice. The only test of freshness is whether that file exists. Once the options gain detailLinesPerConsultation, itemsPerPrescription, patientsWithHistoryPercent, sameTimeConsultationPercent and sameDayPrescriptionPercent, whose defaults (10 % each for the two sharing shares) do not describe a real practice, two things go wrong. The bench would quietly keep folders written before those options existed. And any later change to the shape would be hidden behind the cache in the same way.

First, I move the shape into its own function, practiceShape(patients), so the bench and anything else that wants "a real practice" share one definition. I set every new field explicitly: two detail lines, three items, history for every patient, no shared consultation times, and 18 % same-day prescriptions. I also rewrite the comment so it says what each number means, including that history rows are merged into the patients' professions.

Second, the cache has to know which shape it holds. I write a small "shape" file beside the databases: the option values joined by spaces, leaving out patients and seed. Patients is already the folder name, and the seed is fixed by practiceShape. The practice is reused only if Ordo.mdb exists and the shape file reads back byte for byte the same. A folder with no shape file at all, which is every folder written so far, counts as stale and is written once more. I considered hashing the whole options struct, but a readable line of numbers is easier to check by hand and needs no extra code. The cost is that a new option means adding one more argument to the string. Before writing again I remove the folder recursively, so old letters or tables do not survive next to the new ones. I also close the QFile first, since it may still be open for reading when it is reopened for writing. If noting the shape fails, I print that the practice will be written again next time rather than failing the run. The practice itself is still valid.

Third, printLoad currently lives in the bench executable as a static helper. The anchor measurement and probably other benches want the same line printed with each measurement, so it moves into this header as an inline function. The machine is shared, and the load belongs beside every timing.

Fourth, benchSizes hard-codes 20,000 and 80,000 when no arguments are given. A bench that reads every table through mdb-export may want different defaults, so I add a byDefault parameter that keeps the old pair as its default. Existing callers are unchanged. I need the QDir include for removeRecursively.

For tests, the shape options themselves are pinned in the sample practice tests. Those check counts per consultation and per prescription, the share of patients with history, that shared date-times stay rare with sameTimeConsultationPercent at 0, that every prescription of a patient falls on one day at 100 %, and that 101 % is refused. For the cache, the things worth checking are that a matching shape file is reused untouched, and that a missing or different one causes a clean rewrite.